When a request fails, its error is judged against whichever router is current when the reply arrives. If the user has switched routers in the meantime, a late failure for the earlier router, or for no router, can still raise a recovery dialog for the router now in use. An alert should appear only when the failed request was made for the router that is current. Separately, a router with no id should be refused at once rather than queried with neither qt nor router_id.

Today a data request keeps its token, delegate, parameter and local flag, but nothing about the router it was made for. The alert handler can therefore only check that some router is current when a failure comes back. I plan to give the request a router and set it in execReq only when the request's router equals the current one. That way a request made for a router being bound, or for none, carries null. Providers can then copy it onto the error's optional requestRouter.

Holding the pointer on the request works better than comparing router ids later, because the router in use can change before the reply arrives. In the handler, an error with no recorded router, meaning a failure not tied to any request, still counts for the current router. A recorded null router, or a different router, does not. Tests should cover each of these cases, along with a second record of the same router, and the refusal of a router that has no id.